The COM object model header provides IUnknown, an owning interface pointer and a ref-counting base, but nothing that serves as a class object. Every implementation that must be created through IClassFactory needs its own hand-written factory. I want one reusable factory for any default-constructible implementation class, so registering new classes stays small and consistent.

Right now the header gives implementations a CComRefCounted base that handles AddRef/Release with an atomic counter starting at zero, plus an owning pointer CComPtr. A class factory still has to hand-code QueryInterface, CreateInstance and LockServer each time. I'll add a template over the implementation class T. It derives from CComRefCounted<IClassFactory> and answers IID_IUnknown and IID_IClassFactory. CreateInstance checks the out pointer and clears it. It refuses aggregation with CLASS_E_NOAGGREGATION. It then wraps new T in a CComPtr before calling QueryInterface. When QueryInterface fails, the object is dropped automatically, and on success the reference QueryInterface added is the caller's. This probably depends on CComPtr taking ownership at a refcount of zero, so I'll check that.

Exceptions must not cross the COM boundary. Because of that, bad_alloc maps to E_OUTOFMEMORY and anything else maps to E_UNEXPECTED. That needs <new>. I'm also adding <type_traits>, likely for compile-time checks on T. LockServer just returns S_OK for now. Tests should cover several things: a null out pointer gives E_POINTER, and an outer object gives CLASS_E_NOAGGREGATION with *out nulled. An unsupported IID gives E_NOINTERFACE and leaves nothing leaked. A successful creation returns a T whose refcount is one.